When a player types a name, invisible C1 control characters such as U+009B should be dropped. Printable characters that share their UTF-8 lead byte, such as "¡" (U+00A1), must still be kept, including when they follow a dropped control. The name must show exactly what prints.

The name filter in the title flow strips terminal escape bytes, BEL and C1 controls, and keeps printable UTF-8. The current ATypedNameKeepsOnlyWhatPrintsAsText test only puts the C1 sequence 0xC2 0x9B at the very end of the input, after "ë". So it never checks two things: what the filter does with input that comes after a dropped C1 control, and whether a printable code point with the same 0xC2 lead byte survives. A filter that rejects on the lead byte alone, or that loses its place in the UTF-8 stream after rejecting a sequence, would still pass. The check needs to use the decoded code point: drop U+0080 to U+009F and keep U+00A0 and above.

I am strengthening the test. The input puts "À" (0xC3 0x80, whose continuation byte looks like a C1 value) before the C1 control and "¡" (0xC2 0xA1) after it. The expected name keeps both and drops U+009B. I am shortening "Moss" to "Mo", probably so the longer UTF-8 tail stays within any name length limit; that limit still needs a look. The "So be it" greeting must echo the same filtered name. The all-control input must still fall back to "Arlen". If the filter fails these cases, I will fix it to match.